The desktop entry we write for the link-type handler always wraps the program path in double quotes on its Exec line, even for an ordinary path like /usr/bin/TrevloIEMenuExt. Some openers split that line at blanks and take the first word literally, quotes included, so they fail to launch the program. The path should stand bare whenever it holds no reserved characters, and be quoted and escaped only when it must be. Every entry the program writes should also pass desktop-file-validate cleanly, whatever the install path.

Right now DesktopEntryText quotes the executable path unconditionally, so the simplest install gives Exec="/usr/bin/TrevloIEMenuExt" %u. Inside the quotes, "$", "`", '"' and "\" get a backslash, that backslash is escaped again as the entry's own string escape, and "%" is doubled. The result is correct by the spec. But a tool that only splits the line at blanks takes "/usr/bin/TrevloIEMenuExt", quote marks and all, as the command name, and nothing runs. Quoting where it isn't needed is the cause, so the fix is to quote only when the path requires it.

The rule I'll apply: if every character of the path is outside the Exec reserved set, write it bare followed by " %u". Otherwise use the existing quoted and escaped form. The reserved set is blank, the quote characters, backslash, "$", "`", and also "'", "(", ")", "~", "<", ">", "|", "&", ";", "*", "?" and "#". I'm also treating a lone "%" as a reason to quote. A bare "%%" would be legal, but keeping percent inside the quoted form means there is only one escaping path to reason about. Characters like "-", ".", "_", "+", ",", "@", "=", ":" and non-ASCII UTF-8 bytes are ordinary and stay bare, and the tests should show that with a versioned /opt path and a path with "ü". Paths that are not absolute or hold control characters still yield an empty entry. A tab is a control character, so "/opt/a\tb" must give nothing rather than a quoted tab. I'll pin that explicitly next to the embedded-newline case. The header comment on DesktopEntryText should say the path stands bare when it can.

I'm moving the path/Exec table out of the single test into a shared function returning the cases. That way the text test and a new validator test run over exactly the same paths. The table keeps the existing hard case with blanks, "$", backticks, quotes, backslash and "100%", and adds single-reserved-character cases. The local LineOf helper goes away in favour of a shared KeyLine helper in the test utilities. I still need to check that helper exists there, or add it. While I'm asserting keys, I'll also expect NoDisplay=true, since a handler entry shouldn't appear in menus. I need to check that the written text actually carries it.

String comparisons only check my reading of the spec. The real check is the desktop's own validator. The new test points XDG_DATA_HOME at a temporary folder and calls WriteDesktopEntry for each path in the table. It then runs desktop-file-validate on the written file through the shared RunAndCapture helper and expects exit status 0 and empty output. Empty output matters because warnings alone don't fail the exit code, and I want hints about escaping to count as failures. The test unsets XDG_DATA_HOME afterwards so later tests see the normal environment.

One concern is that the validator must be installed wherever tests run. That is probably already true on the Linux build machines, but it still needs a look. A missing binary would show up as a nonzero status, not a silent pass, which is acceptable. Another is that WriteDesktopEntry writes into $XDG_DATA_HOME/applications under the kDesktopEntryFile name. Each case overwrites the same file, which is fine because each one is validated before the next write.

The tests should pin down several things. Plain, punctuated and UTF-8 paths stand bare with " %u". Each reserved character and a lone "%" force quoting. The full escaping case stays exactly as before. Relative, newline, tab and empty paths give no entry. MimeType, Type, NoDisplay and the header line are unchanged in form. Every written entry validates with no output.